Several test files each define their own copies of the same small value helpers: reading an int out of a markup object, and catching a builder exception's message. The copies can drift apart. These helpers should live in one shared place that every test file includes.

Right now this input-element test file defines ErrorOf and IntOf in its own anonymous namespace. ErrorOf runs an action and returns the CXTPMarkupBuilderException message, or "no error" if nothing is thrown. IntOf returns the int through MarkupCast, or -1 when the object is not a CXTPMarkupInt. The style/trigger tests carry the same two, word for word. The property tests have IntOf, and the value-class tests have an inline copy inside their Ptr overload. I want one definition in a shared support header, support/MarkupValues.h, included from each file, with the local copies deleted. I'm keeping BoolOf and Named local for now, since I only know of one copy of each.

The shared versions must keep exactly the same behaviour: -1 for a non-int, and the "no error" text. Otherwise existing expectations change without anyone noticing. The value-class file's IntOf overload for Ptr should forward to the shared raw-pointer IntOf. I need to check that overload resolution still picks the right one, and that no leftover local definition clashes with the header's. The helpers then need a namespace or inline linkage so several test files can include them. The existing tests passing unchanged is the check.